The free-version info window rebuilds its page every time Qt sends a show event, including when it is simply restored from minimized or brought back by the window system. That resets what the user is reading. The page should be refilled only when the window is actually opened.

Today `Tucretsiz_bilgi::showEvent` calls `WebBrowser1->setHtml` on every show event. Qt also delivers show events when a minimized window is restored or the system re-exposes it, not just when the program opens it. So the page is probably rebuilt underneath the user, and the scroll position and any selection are likely lost. The intent in the comment, "filled anew at every showing", is about each opening, not each re-exposure.

Several other windows have the same kind of one-time setup in `showEvent`: centering, opening lists, reading pictures. So I want one shared test, `showing::isOpening(this, event)`, in a platform header. I don't want ad hoc checks of `event->spontaneous()` in each window. When the event is not an opening, the window just passes it to `QWidget::showEvent` and returns. A test should check two things. Minimizing and restoring leaves the browser content and scroll untouched. Closing and reopening the window refills the page.